The 6809 simulator does not handle the long branches: LBRA, LBSR and the conditional LBcc forms (LBRN through LBLE). Lines like "LBRA LOIN" are rejected as unrecognised. Programs need these branches to reach targets beyond a short branch's range, so the simulator should accept and run them like the short branches.

The page-1 table maps $20–$2F and $8D (BSR) to IBRA, and the page-2 table covers the $10-prefixed CMPD/CMPY, LDY/LDS and STY/STS. Nothing maps $16, $17 or $10 $21..$2F, so long branches never reach an executor. The executor side now has a templated branch path in which Long reads a 16-bit displacement with codeWord, wraps it modulo 64K, and treats $16 and $17 as unconditional, with $17 as a call. The tables therefore need an ILBRA entry for $16/$17 on page 1 and for $21..$2F on page 2.

I start at $21 because $10 $20 is not an opcode the assembler produces: LBRA is $16. branchCondition already decodes the low nibble the same way for both pages, so one entry type can cover LBRN through LBLE. Tests should pin down several things. A taken LBcc costs one cycle more than the line's count. An LBSR pushes the return address. A refused target pushes nothing. A displacement wraps instead of being refused as it would be for a short branch.